The DHCP address pool still works on the lease list as text cells. Every time it builds the pool or assigns an address, it parses IP and MAC strings row by row. Assignment asks a blocking "is this address in use?" probe in the middle of the pool walk. When no address is free, it quietly hands out the range's start address, which may already belong to another module. I want the pool to work on the structured lease table. It should stop deciding on its own how addresses are probed or recorded. When it has nothing to give, it should say so instead of returning an address that may already be taken.

Today `BuildAddressPool` takes a `LeaseRows` and parses the IP cell of every row into a `QList<uint32_t>`. The free function `AssignAddress` does several jobs at once. It first scans the rows for the caller's MAC through `ListedAddress` and returns that address if it finds one. Otherwise it walks the pool, marks each untried entry as in use, and skips entries that `NeverHandedOut` rejects or that `AddressProbe::IsAddressInUse` reports as answering. It writes the chosen address back as a new text row. If the walk finds nothing, it returns `dhcpStart`. That last fallback is the real defect: an exhausted pool answers with an address that may be leased to someone else. The synchronous probe call also ties the pool to a probe that blocks while it waits for an answer.

The lease table now holds `Lease` values with a numeric `address` and a `mac`. So `BuildAddressPool` should take a `const LeaseTable&` and collect the addresses from `All()`. I'll put them in a `QSet` with `reserve(leases.Count())`, so checking whether an address is leased is a set lookup, not a list scan. Assignment becomes a pool member, `TakeFreeAddress`. It takes an `unusable` predicate and returns `std::optional<uint32_t>`. The pool keeps only what it owns: walking the entries, marking them, and skipping never-handed-out addresses. The caller decides what "unusable" means, whether that is an open probe, a pending answer or anything else. Looking up the MAC's existing lease and appending the new lease probably moves to the server, which owns the table. I could pass a probe interface in instead, but that keeps the pool tied to a blocking call. The fuzz harness now constructs `DhcpServer` without a probe and answers probes after datagrams. That fits a predicate the server fills from its own state.

The existing order of steps stays the same. An entry is marked in use before it is checked, so a skipped address is not tried again until `ReleaseAllAddresses`. An empty `std::function` has to be treated as "nothing is unusable", so the predicate is tested before it is called. `NeverHandedOut` still rejects last octets below 10 and octet 100. The pool-count arithmetic in `BuildAddressPool` does not change.

Every caller of `AssignAddress` has to change, mainly the server. It must handle `std::nullopt`, probably by not offering anything, and it must record the lease in the table itself. The includes for `AddressProbe.h`, `LeaseRows.h` and `QList` go. Tests should check four things. An exhausted pool returns no address. Addresses the predicate flags are skipped and stay marked until released. Never-handed-out octets are never returned. Addresses already in the lease table are not handed out again.